The constants header in the tt namespace has the user rights and user types, but nothing for the other bit fields that the protocol sends. Callers who make or change a channel, ban a user, or read and change subscriptions must write raw numbers such as type=1 or sublocal=1. The default rights are also incomplete for newer servers: an account made with them cannot send user or channel text messages. I want named values for channel types, ban types and subscription bits, plus a default-rights value that newer servers accept for an ordinary account. Tests and callers can then say what they mean.

At present the header ends with USERRIGHT_ALL at 0x13FFFF and USERRIGHT_KNOWN_MASK at 0x1FFFFF, which covers bits 0 to 20, both locks included. The new commands take a channel `type`, a ban `type` and the `sublocal`/`subpeer` bits of a user. These are makechannel, updatechannel, ban, subscribe and unsubscribe. The Channel accessors type() and max_users(), and the User accessors subscriptions() and peer_subscriptions(), also return those raw fields. Without names, every caller and test has to hard-code these bits.

I'll add each family as plain `inline constexpr std::int64_t`, the same form the rights already use. I won't use enum classes. The values go straight into protocol parameters and get OR-ed together, so a plain integer avoids casts at every call site and keeps the header uniform. Channel types run from CHANNEL_DEFAULT (0, which means the channel is removed when its last user leaves) through CHANNEL_PERMANENT at 0x1 up to CHANNEL_NO_RECORDING at 0x20. Ban types are NONE, CHANNEL, IPADDR and USERNAME at 0, 1, 2 and 4. Subscriptions run from SUBSCRIBE_NONE through SUBSCRIBE_MEDIAFILE at 0x100, one bit each, and a short comment should note that they describe what one client receives from another.

The rights need more care. The two text-message rights, 0x400000 and 0x800000, sit above USERRIGHT_KNOWN_MASK. I will leave the mask, USERRIGHT_ALL and USERRIGHT_DEFAULT as they are, so code that masks or checks known rights behaves the same for now. Whether anything that uses USERRIGHT_KNOWN_MASK ought to pass these bits through still needs a look. Instead of widening USERRIGHT_DEFAULT, I'll add USERRIGHT_DEFAULT_ACCOUNT as USERRIGHT_DEFAULT OR-ed with both text rights, and explain the gap in a comment. Without these bits, a new account on a newer server cannot send texts.

Tests should pin the wire output. A permanent channel should produce `type=1`, and an update that sets CHANNEL_DEFAULT should produce `type=0`. Unsubscribing with SUBSCRIBE_USER_MSG should produce `sublocal=1`, and a ban by address should produce `type=2`. On the cache side, a channel announced with type=1 should report CHANNEL_PERMANENT after an update that leaves type out. The command tests and core tests then need to include this header.